When a poste merges, the message it gets back names the texts involved as « N ». The current checks only make sure a changed text is named at all. Nobody confirms that each named text is labelled with its kind (offre or demande) and, where it applies, as deleted, in a way that matches what the file holds afterwards. A label that contradicts the saved data would mislead the user, so this needs to be guaranteed and tested.

Right now the step helper in the postes fixture compares the values before and after. For a retired key whose value was a round thousand and no longer is, it requires that « first section of the key » appears in the message. It never looks at what follows the name. I want a check that parses every mention of the form « digits » followed by "(offre" or "(demande", with an optional ", supprimée", then a closing parenthesis. A regular expression with globalMatch does this better than building expected strings, because it does not depend on the order or wording around the mentions. Only mentions carrying the parenthetical are checked.

For each match I look up après under the number plus "/1" for an offre or "/2" for a demande. If the text is not marked deleted, n % 1000 must be nonzero. If it is marked deleted, n / 1000 must be nonzero. These readings of the value encoding are probably right given how the existing checks use % 1000, but I should confirm them. A missing key gives 0, which fails either way, so naming a text that is not in the file is caught. The failure message carries ici and the matched text. I need to include QRegularExpression. I also add a case where poste 1 does 'r' then 'n' with 2 and 30, and poste 0 then does 'f'. It is meant to produce a message that names texts of both kinds, and probably one deleted. The message-building code elsewhere may still need a look to make it pass.